When an upload or download fails, the merchant sees only the library error number or the server's raw reply, and most cannot tell from that what to fix. Each error should be followed by one plain sentence saying what it most likely means: a refused connection, an unknown host, a timeout, a refused sign-in, a broken connection, an untrusted server identity, a failed protocol setup, or a server refusal of the file or data connection. The status line should also say when active mode failed and the transfer is retrying in passive mode.

Today this file holds only the text table behind `FtpString`, the formatter `FtpMessage`, and the rate formatting. The engine's `Report` builds `m_errorText` from a table entry plus either the server's last response or the bare numeric code, so the user gets a number like 12029 or a line starting "530" with no explanation. The engine also needs two new table entries: a status line for the moment active mode gives up and passive mode is tried, and a suffix appended to the "Uploading"/"Retrieving" status once that retry has happened.

I am adding a separate hint function rather than folding the explanation into each error entry, because the same code can arise from many table entries (connect, login, transfer) and the hint depends only on the code, the reply and the timeout. It takes the code, the server reply and a timeout in seconds, so the timeout sentence can quote the actual limit; the header defaults that to 60, which is what `Report` uses for now. The `kFtpError...` constants live in the client header, so I include it here. For the two new trust and secure-channel codes I write their own sentences. For `kFtpErrorExtended` the server's words are already in the error text, so I only classify the reply by prefix: "530" is a sign-in refusal, anything starting "55" or "45" is a file refusal, and "425" is the data connection. Unknown codes and other replies give an empty string, meaning nothing to add.

Tests should cover each code's sentence, that the timeout sentence includes the number passed, each reply prefix under the extended code, that a 425 reply gets the data-connection sentence and not the file sentence, and that an unlisted code, or an extended error with some other reply, yields empty.